The tuning printout builder and its callers take the whole application state, even though they only read the document, the Chinese-language flag and the test-mode values. That couples printing to all of the state. They should take just those pieces, so printing can be built and tested without assembling a full application state.

Today BuildTuningPrintout accepts a const AppState&. Its helpers reach into state.document for the image, model and band codes and the file path, into state.session.languageChinese for the text language, and into state.testMode.testPointValues for the negative cell indices. The header pulls in model/app_state.h only to get those. PrintTuningData, LevelCaptureForm::Open and PointValueForm::Open (with fillFrequencies) follow the same pattern. I will pass a Document, a bool for the language and a TestModeData explicitly. Passing the whole session would still tie the builder to session state when it needs only one flag, so a plain bool is the narrower choice.

The headers switch to model/document.h and model/test_mode_data.h. Each caller now unpacks AppState itself. The layout logic stays the same; cellText and layOut simply take the narrower arguments. The tests probably still build an AppState, so I will add a small printoutOf helper that forwards st.document, st.session.languageChinese and st.testMode. The tests must then pin down that the header rows, headings and value rows come out unchanged, including the cells that read test-point values.